Some lines in the certificate tests run past the project's line-length limit. Examples are the "another host's, refused" data row and the QVERIFY2 check on the "Attention" text. The other test files have the same problem, and includes are not always sorted. Reflow them so the sources follow the project's formatting style. The formatter then stays quiet and real diffs stay easy to read.

In this file, two statements are longer than the column limit the other test sources seem to follow. One is the QTest::newRow for "another host's, refused", which streams the "wrongname" string, false and autreNom. The other is the QVERIFY2 that checks repondeur.texte contains "Attention" and prints qPrintable(repondeur.texte) on failure. The neighbouring rows and checks already fit. Both statements are wrapped the way the formatter wraps them. The newRow call stays on its own line, and the streamed values go on a continuation line indented four spaces. For QVERIFY2, the second argument moves to a new line aligned under the first. Nothing else in the file changes.

The change is layout only. Row names, column values, and the order in which values are streamed must not change, or the data-driven rows would feed different arguments to the test. The related test files get the same treatment, including sorted includes such as QFile after QCryptographicHash. No new test is needed. What has to hold is that the suite still builds and passes unchanged, and that the formatter reports nothing left to change.